Temporary files written beside a target (for copying, or for rewriting a file and renaming it over the old one) are created with a system call that skips the table engine's file layer. Tests that install a failing or recording file layer therefore cannot make creating that temporary file fail, or see it. I want temporary creation to go through the same layer as every other file call, with the caller choosing the permission bits.

Today `copyTempPattern` builds a name of the form dot, target name, copy mark and a run of X's, and the caller probably hands that to `mkstemp`. That opens the file directly, so an installed `fileio::FileSystem` never sees the open. It also fixes the mode and leaves close-on-exec to a separate step. The settings file and the text export now route every call through `table::fileio`, so this creation is a gap. I will write a small equivalent of `mkstemp` in this namespace. It checks that the pattern ends in `kCopyRandom` X's, which probably matches the six in the pattern, and fails with EINVAL otherwise, including for a pattern shorter than that. It then fills those positions from a letter-and-digit alphabet and opens the name through `fileio::open` with O_RDWR, O_CREAT, O_EXCL and O_CLOEXEC, using the given mode.

On EEXIST it tries a new name, up to 100 times. Any other errno is returned at once, so an injected EACCES or ENOSPC reaches the caller unchanged. The generator is a static `mt19937_64` seeded from `random_device` mixed with the pid, so the names differ between processes. Every caller of `mkstemp` on these patterns still needs a look and a switch to the new function, passing an appropriate mode. Tests should pin down four things: the EINVAL case, that the returned path keeps the pattern's prefix, that a failing installed layer makes creation fail with its errno, and that the open carries O_EXCL.